Interface traffic counters are truncated to their low 32 bits. The kernel keeps 64-bit totals, so a busy link's byte count wraps after about 4 GiB and rates computed from consecutive snapshots go wrong. The full 64-bit rx/tx byte and packet counters should be exposed.

The interface record has four counters, RxBytes, TxBytes, RxPackets and TxPackets, stored as uint32_t. Its comment says they hold the low 32 bits of the kernel's cumulative counters. The snapshot code reads each sysfs counter file as a decimal 64-bit number and then casts it to uint32_t, which throws away the high half. I am replacing those sysfs reads with a netlink stats dump. That dump takes the first four fields of rtnl_link_stats64, which are already 64-bit. Storing them in 32-bit fields would waste that range for no reason, so I am widening the four members to uint64_t and rewriting the comment to describe the full 64-bit counters.

Anything that consumes these fields probably subtracts or sums them, so those uses need a look to make sure nothing still narrows to 32 bits or depends on wraparound. The rest of the struct keeps its current shape. A test should feed a value above 2^32 through the stats path. It should check that the record holds that exact value and that the difference between two snapshots is right across the old 32-bit boundary.